Some storage test cases fork helper processes that park in an endless pause until the test kills them. When a case stops early, through a failed assertion, an exception or a crash of the test process, those helpers live on and keep the test runner's output open, so the run hangs instead of reporting the failure. Forked helpers should never outlive the test process. Separately, nothing yet checks that several tills saving into the same folder at once leave each other's in-progress copies alone. That needs coverage, since one till's leftover sweep deleting another's copy would lose a sale.

Today `StartHalfWayWrite` forks a copy of the test that writes half a file, reports on a pipe and then loops on `pause()` forever. `FirstOfItsOwnNamespace` forks a "between" process, which forks again into a new PID namespace, and that innermost child also ends in an endless `pause()`. Their only way out is the `kill` that the happy path of the test sends. If an `ASSERT_*` returns early, an exception escapes, or the test binary dies, nobody sends that signal. The orphans keep the inherited stdout and stderr descriptors, so whatever reads the runner's output waits forever.

I could wrap each pid in an RAII guard that kills it in its destructor. That handles an early return, but not an abort, a crash, or a SIGKILL of the test process, and those are the cases most likely to hang CI. Asking the kernel is simpler and covers all of them: each child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing. There is a race, because the parent may already have died between `fork` and `prctl`. So I capture the parent's pid before forking and compare it with `getppid()` after the call, and `_exit(1)` on any mismatch or error. I'll put this in a small helper that takes the expected parent, and add the `sys/prctl.h` include.

The innermost child of `FirstOfItsOwnNamespace` is the odd case. Its parent lives in the namespace above, so from inside, `getppid()` reports 0. I pass 0 as the expected parent there and comment why. The "between" process gets the usual check against the test's pid, so the chain collapses in order: test dies, then "between" dies, then the namespace's process one dies.

For the new coverage I fork four tills, each with its own file made in the shared app folder. Each till opens its file and performs 300 `WriteBufferAsync` saves. It counts `hresult_error` failures, reports -1 if anything else escapes, writes the count down a pipe, and leaves with `_exit(0)` so no gtest or static teardown runs in the child. Every till also uses the death-signal helper, for the same hang reason. The parent polls each pipe with a 60000 ms limit, but a stuck till still hangs the case, since the read that follows blocks while the till holds its end of the pipe open. It then reads the count and expects zero, kills and reaps the child, and checks that the file holds the text of the last save. At the end the folder must contain exactly `LocalState` plus the four files. Any stray temporary copy, or any file lost to another till's sweep, shows up there.

Running that many saves concurrently means each sweep meets the others' copies at every stage: just created, partly written, mid-rename. If the sweep currently judges leftovers by something like name pattern alone, this test will fail. In that case the storage code's notion of "a copy nobody is writing" needs a look and probably a change elsewhere. I also need to check that forking after gtest or the thread pool has started is tolerable for `Open` and the async write in the child. The existing helper is careful to fork before the pool is used, so that deserves confirming rather than assuming.

The test pins down three things: no save fails under contention, each file ends with its own till's final content, and the folder holds no leftovers and has lost none of the files.